A JSON request can carry a text member with an embedded NUL (written as \u0000). When that text reaches the C interface, it is cut at the NUL, so the library acts on a different control, value or participant name than the peer sent. Such requests should be refused with a clear reason and the request echoed, not silently truncated.

Today every text member is read with get<std::string>() and then handed to the C interface through c_str(). That covers command_context::text and the control_to_edit and value strings in pre_read. JSON allows \u0000 inside a string, and std::string keeps it. The C side stops at the first NUL, so "VLM_CONTROL_MUTE_ENABLE\u0000x" becomes a valid control and "Ada\u0000Eve" becomes "Ada". I want one shared reader that converts the value and throws if the text contains '\0'. All three reads should go through it, so no call site can skip the check.

The throw needs its own exception type, caught in handle_command beside json_too_deep, so the reply carries a fixed reason, "text holds a NUL byte", through refuse_request. Reusing a std:: exception would mix it up with the out_of_range handler that json_to_int32 relies on. The header comment listing the refusals needs updating too.

The tests should pin down three cases. First, a NUL in control_to_edit on set_participant_state. Second, a NUL in value on get_version, which shows pre_read checks even when the command ignores the member. Third, a NUL in participant_name. In each case the echoed request should keep the \u0000 escape.